When a composed image-slot path exceeds 80 characters, the run stops with a message that always names it "file path of image slot N". Callers building paths for a specific purpose want the stop message to say what the file was for, so users can tell which file failed.

Today slot_file_path builds the path from settings.direct padded to ndirect, the slot's subdir_g padded to nsubdir_g, and the right-trimmed name. It then hands that to fit_field with a fixed label, "file path of image slot " plus the slot number. Every caller gets the same wording, so a stop on an over-long path cannot say which role the file had. The fix is to let callers pass their own description and forward it to fit_field. When none is given, the current label should still appear.

I add a trailing string parameter, what, defaulted to empty in the header declaration, so existing calls compile unchanged. An empty what falls back to the old label, which means a caller cannot ask for a blank label. That seems acceptable. I considered adding a second function, but that would duplicate the path composition. I still need to check which call sites should pass a description. A test should check two cases with a path over 80 characters: with no what, the stop message keeps the slot-number wording, and with a what given, that text appears instead.